Two test files each carry their own copy of the same routine. It runs the command-line tool against a test data folder and captures its exit code, standard output and standard error in memory. The copies have already drifted in naming, and any fix to the capture logic has to be made twice. There should be one shared way for tests to do this, with identical behaviour.

Right now KjorAvl in this file and KjorLomme in the other test file do exactly the same thing. Each puts "--data" and the folder path from TestMappe::Sti() in front of the arguments. Each opens two open_memstream buffers, calls KjorVerktoy with them, closes the streams, copies the bytes into strings and frees the buffers. The only difference is the result type: this file declares a local Kjoring struct with kode, ut and feil, and the other uses Svar. I'll move the body into a shared helper, KjorCli, declared in a new kjorcli.h, which returns Svar. The existing wrappers become one-line forwarders, so no call sites change.

Replacing the local struct with a Kjoring alias for Svar keeps the name the tests already use. This assumes Svar has the same int kode and string ut and feil members, which I should confirm where Svar is defined. Its definition probably needs to be reachable through kjorcli.h. The build must also compile the helper's source into both test targets. The existing tests that compare output and exit codes are what should confirm behaviour is unchanged. One thing to keep: the local struct defaulted kode to -1, and I should check Svar's default, though KjorVerktoy always overwrites it.